Font lists keep copies of the font engine's glyph path cache and clip-mask cache pointers, taken when each list is made. When the cache sizes are changed later, a cache can be resized, moved or freed while a list still points at the old one. Text drawn through that list may then use a stale cache. A size of 0 should also free a cache, and it currently leaves the cache as it was. Lists made before any resize should always use the engine's caches as they stand now, and they should still draw text with or without caches.

Right now Font_listCreate copies fe->pathCache and fe->maskCache into the list's own EngineList caches field and points l->caches at that copy. FontEngine_setCacheSizes goes through makeCaches, which calls LruCache_resize and LruArena_resize with the engine's fields by address. That can replace or free what the fields hold. When a resize fails, both fields are cleared. None of this reaches the copies inside existing lists, so a list made earlier still holds whatever pointer it captured. Also, makeCaches skips a resize when the size is 0, so 0 does nothing, and the header comment says so.

I could walk every live list and patch its copy on each resize. But the engine doesn't obviously track its lists for that, and the walk would need its own locking. It is simpler to give FontEngine one FontCaches, listCaches, that all engine lists point to, and a small FontEngine_shareCaches that sets it from the two real fields. FontEngine_setCacheSizes calls it before releasing the lock, on both success and failure, so the cleared state is shared too. Font_listCreate then sets l->caches to &fe->listCaches and drops the copy. The box font keeps its own caches, so the EngineList comment needs updating. For 0 I will call the resize functions unconditionally. I'm assuming they free the cache and null the pointer for size 0; that still needs a look.

Any other place that touches fe->pathCache or fe->maskCache directly must call FontEngine_shareCaches afterwards. That includes the doc-events test that destroys the caches and the TextPage benchmark helper that resizes them. I'll grep for more users, and probably for wherever the engine first builds its caches at creation or configuration. The drawing path must already handle null caches. Otherwise a size of 0 would crash text runs, and I should confirm that.

The test installs a config store and then makes a list. It then steps through a series of path and clip-mask sizes, including both at 0, only the mask at 0, and back to the defaults. After each step it checks that each engine cache is null exactly when its size is "0", and that l->caches->paths and masks equal the engine's fields. It then draws "Caches" into a white 565 bitmap with TextRun_outline and expects some pixels to change. That proves drawing works through every state, including running without caches.